The text-conversion source does not follow the project's formatting style. Several spots pack code onto one line: an if/else inside the UTF-8 decoding loop of fromUtf8, and the switch statements in isUpper, toLower and toUpper, where case labels and their returns share a line or several labels sit on one line. Other source files have lines that run too long. Running the formatter produces large unrelated changes. I want the code brought in line with the style so that later changes show only real edits. Behaviour must not change.

Right now fromUtf8 walks each multi-byte UTF-8 sequence. For each continuation byte it checks that the top two bits are 10. If they are not, it clears valid. Otherwise it shifts the next six bits into cp. That whole if/else sits on two dense lines. isUpper, toLower and toUpper map characters in what looks like a Greek single-byte code page. isUpper lists seven accented capitals as case labels on one line. toLower and toUpper use a single line for each label and its return, and in toLower each carries a comment naming the letter pair.

The problem is not correctness. The layout does not match what the formatter produces, so anyone who formats the file gets a noisy change that hides their real edit. The same goes for other files. There, long signatures such as copyText and convertOldRow, and long setMonthWord calls, run past the column limit the formatter probably uses. I fix the whole thing in one pure formatting pass rather than mixing it into a functional change.

I apply the formatter's output as it is instead of hand-tuning a compromise. I could reach for alignment tricks or a table-driven rewrite of the switches. Either would be a semantic change disguised as style, and it would make review harder. Each case label goes on its own line, each return goes on the line after its label, and each branch of the if/else goes on its own line. The trailing comments such as "Ά ά" stay attached to their return statements, so the mapping stays easy to read.

The risks are small but worth checking. In isUpper the seven labels must still fall through to one "return true". Splitting them onto separate lines keeps that, because no statements come between them. The unbraced if/else in fromUtf8 keeps its binding, since each branch is still a single statement. The special cases outside the switches stay untouched: in isUpper, 0xD2 is excluded from the capital range, and in toUpper, 0xF2 maps to 0xD3. In the other files I wrap lines only and keep operand order, so nothing in the arithmetic in convertOldRow or monthsToConvert moves.

No new tests are needed, because behaviour is meant to be identical. The existing tests for UTF-8 decoding and case mapping should pass unchanged. The most useful check is a round trip over every byte value: toUpper of toLower, and isUpper, give the same results as before. A second check is that running the formatter again over the touched files produces no further changes.